The journal's byte counter is called "committed", which suggests the bytes are durable on disk. It only counts what write() has handed to the kernel, with no fsync behind it. Rename it so callers cannot mistake it for a durability guarantee and lean on it when recovering.

Right now MP4Journal keeps m_committed. create() sets it to the size of the header record. append() adds each record's size after a whole write. close() resets it to zero, and the committed() accessor exposes it. The header comment already says it is "what reached the kernel", so the name contradicts its own documentation. Nothing in these paths syncs the file, so "committed" overstates what the number means. I considered adding an fsync so the old name becomes true. That changes cost and behaviour, though, and the need here is only an honest name. So I rename the field to m_inKernel and the accessor to inKernel(), and leave the logic as it is.

Every caller of committed() in the project has to move to inKernel(). That still needs a search; some may quietly treat the value as durable and deserve a second look. The counting rules stay unchanged: it does not grow after a failed append, and close() resets it. A test should pin both of those under the new name.